The exam clock does avoidable work on every tick. Each time it steps, it compares the current wall-clock reading with the last stored one as full local date-times, and that means a time-zone conversion on every tick. The countdown only needs to know how much real time has passed. The clock should track elapsed time cheaply and keep behaving exactly as it does now: it still handles the clock being set back, daylight-saving changes, readings before 1970, and being stepped before it is started.

Right now ExamClock keeps lastStep_ as a QDateTime. On each minuteStep it checks lastStep_.isValid() as its "never started" guard, compares now < lastStep_, and calls minuteIndex on both readings, and minuteIndex converts each one to milliseconds again. Comparing QDateTime values in local time converts them every tick, and none of that is needed, because minuteIndex already works on UTC milliseconds. So I'll store the last reading as qint64 lastStepMs_ and have minuteIndex take milliseconds directly. Each new reading then gets converted once, where it is read: in start() or in minuteStep(). The floor division for negative values stays the same, so readings before 1970 still land in the right minute.

With the stored value now a plain number, I lose the isValid() check. I considered using a sentinel value instead. But zero is a real epoch time, and a negative sentinel would clash with valid pre-1970 readings. So I'm adding a separate started_ flag, which start() sets from whether the wall clock's first reading is valid. The handling of a set-back clock, where lastStepMs_ is reset and nothing is taken off, stays the same, only compared on milliseconds now. In the header, the QDateTime include can become QtGlobal, because the header no longer names a date-time type; any code that relied on that include coming in through this header probably needs a look.

Tests should pin down several cases. A step before start() returns false. A start() with an invalid reading never counts down. A backward jump deducts nothing. Crossing minute boundaries, including ones before the epoch, deducts the right number of minutes.